The same shuffle is copied by hand in four places: the task list shuffle and the slot ordering in three games. It should live in one shared place next to DrawIndex. Every caller must keep exactly the same exchange-based behaviour, because lessons rely on how it feels.

Today ShuffleTasks, WordBuildingGame::NextQuestion, KanaCatchingGame::ShowLetterChoices and InitialLetterGame::NextQuestion each run the same loop. It does as many turns as there are items, and each turn draws two indices with DrawIndex and swaps them, so an element can be swapped with itself. The three games also fill SlotOrder with 0..n-1 before the loop. I don't want to swap in std::shuffle or a Fisher–Yates pass. Either one would change the distribution and the order in which random numbers are drawn, and the comment needs to say this shuffle is kept on purpose.

I'll add a header template, ExchangeShuffle, over std::span so it works on both the Text vector and a prefix of SlotOrder. ShuffleSlots does the iota fill and then the shuffle. Each game passes a span of exactly SlotCount or 6 elements. ShuffleTasks keeps its own Reseed call. An empty span does zero turns, so DrawIndex returning 0 for n of 0 is never reached. A test should use a scripted RandomSource and check the exact swap sequence, a-then-b draw order included, against the old loop.